The same scene rotated by the same angles does not always give bit-identical vertex positions on every build. The vertex turns promote to long double, whose width differs by compiler and CPU, and the sine and cosine come from the platform's maths library, which can differ in the last bit. Small differences in the rotated vertices then change how later stages round, sort and rasterise, so frames rendered from the same input can differ between platforms. Rotation results and the angle tables should be bit-identical on every supported platform and compiler, so that output can be compared exactly.

Today `turnPairs` loads each pair of float components into `long double`, forms `c * lp - s * lq` and `s * lp + c * lq`, and casts each result to float once. `turnX`, `turnY` and `turnZ` pass the cosine and sine through as `long double`. The degree-based turns get them from `std::cos` and `std::sin` of a double angle. The index-based turns get them from `cosTable` and `sinTable`, which `initAngleTables` fills by rounding `std::cos` and `std::sin` to float. The comment promises extended precision and one rounding on store, but it does not say which extended format comes before that rounding. That precision is the problem.

`long double` is not one format. On some targets it is the same as double, and on others it is wider, in more than one layout. So the product and the difference round differently, and the final float can land on a different neighbour. The degree turns make this worse: a double cosine times a float needs more bits than a double holds, and the sum of two such products needs more again. Switching to plain double would not fix this. It would just fix the intermediate rounding to double everywhere, which changes results compared with the extended path we have now. The libm calls are a second source of drift. Even when a table entry is rounded to float, a last-bit difference in the double result can push a value across a rounding boundary.

So I want an extended-precision type whose every operation rounds the same way on every machine, with an explicit conversion to float. I also want a portable sine and cosine that give identical doubles everywhere. `turnPairs` and the three turn helpers will take that type, and the store becomes an explicit rounding to float. `tableCos` and `tableSin` will return `float`, which is what the tables actually hold. Their conversion into the extended type is exact, so nothing is lost by not widening them at the call site. `initAngleTables` and the three degree rotations will call the portable trig functions.

This has to be done everywhere the same promotion appears, or the drift just moves elsewhere. The waves part has its own `rotatePair` and `long double` table lookups. The rasteriser's `gradient` and area computation use `long double` and `llrintl`. The credits and lights tables call `std::sin`/`std::cos`. The `qsort` calls with a tolerant comparator also need a look, because `qsort` is not stable, so the order of equal keys can differ between C libraries. A stable merge sort fixes that order.

For edge cases, angle indices are still masked with `ANGLE_STEPS - 1`, so negative angles wrap as before. Degree inputs of any size go through `radians`, so the portable trig needs correct argument reduction for large values. I also still need to check how the new type converts infinities and NaNs to float, since a vertex can already hold them. The rasteriser relies on a non-finite area to refuse such triangles.

Tests should pin down exact bits rather than tolerances. They should check a few table entries (quarter turns, and a step whose float rounding is close to a tie), and turns by degrees such as 30 and 45 applied to vertices whose components have widely different exponents, where the sum is hardest to round. Each expected float should be given as an exact value. On an x86 build the same cases can also be checked against the existing x87 long double path for the index-based turns, to confirm that behaviour there has not changed.